Some gMock matchers in the networking tests are written as testing::HasSubstr, testing::ElementsAre and so on. Those unqualified names resolve differently if a nested or sibling namespace called testing is in scope. Every matcher use in these tests should spell the fully qualified ::testing namespace, so they keep compiling the same way wherever they are placed.

The NetworkManagerNamespaceTest check on the second raised event's fields uses testing::HasSubstr. The netlink and IfAddrsBuilder tests use testing::IsSupersetOf, Contains, Not and ElementsAre the same way. Unqualified, testing is looked up from the enclosing namespace outward. If the test code sits in, or later gains, a namespace holding its own testing (some projects keep test helpers there), these names stop resolving to gMock. Then they fail to compile or pick up the wrong symbol. Writing ::testing anchors each use at global scope.

I prefer explicit qualification over using-declarations or a namespace alias. It changes nothing about which matchers run, and it reads the same in every file. The change is purely textual: each assertion keeps its expected strings and meaning, so these tests should pass exactly as before. No new test is needed. Where ElementsAre arguments span several lines, the continuation lines need re-indenting by two spaces so they still align under the opening parenthesis. Other test files in the project probably contain the same pattern and are worth searching.